The core settings header includes a profiles header and declares functions that deal with session profiles: the two-level "_config_"/profile lookup, the per-profile write, saving the current session name, and the start-up read that loads the start-up profile. This makes core depend on profiles, which is the wrong way round. These profile-aware settings functions should belong to the profiles module, so that core no longer needs profiles at all. Callers in the application, the profile loader and the tests should use them from there. Behaviour must not change.

Right now core's settings header pulls in profiles/session_profile.h because it declares ReadProfileInt, which takes a profiles::SessionProfile. It also declares ReadSessionInt, WriteSessionInt, WriteSectionInt, SaveCurrentSessionName and ReadProgramSettings. All of these either read the current profile or, in ReadProgramSettings, load the start-up profile. That is what ties core to profiles. The generic pieces stay in core: ApplyCommandLineOptions, ReadConfigInt, WriteConfigString and WriteSettingInt. They do not need profiles.

I'm moving the profile-aware functions into the profiles namespace under a new profiles/profile_settings.h and dropping the session_profile include from core's settings header. The other option would be to forward-declare SessionProfile in core. That would still leave core reaching into profiles at link time, so it doesn't fix the layering. One thing to watch is the comment on ApplyCommandLineOptions, which says it "returns as ReadProgramSettings does". That cross-reference now points into profiles. It still reads correctly, but it's worth a look.

Several callers have to follow the move. The profile loader's ReadProfileInt and WriteSectionInt calls need the new header and the new qualification. WinMain calls ReadProgramSettings, and the main window calls SaveCurrentSessionName when it closes. That same file is also moving its startup and command-line includes to app/, so I'll adjust those at the same time. The tests only need the new include and the profiles:: qualification. Their existing expectations should keep passing unchanged: the two-level lookup, writing the program's own value deletes the profile key, a key missing from "_config_" is stored in the profile, and SESSION is saved. That is the check that behaviour is preserved.